Opening the editor from a closed state resets the shelf's scroll and filter state field by field inside EnterEditor. That code belongs with the shelf view, not the editor entry path. The reset should live with the shelf so other callers can reuse it without repeating fields, while leaving the editor's opening behaviour unchanged.

When EditorOpen is EDITOR_CLOSED, EnterEditor sets nine ShelfView fields by hand. It zeroes ShelfSetFilter, ShelfSetFilterPrev, ShelfSwitchAnim, ShelfContentHeight, ShelfScrollY, ShelfThumbY and ShelfThumbGrab, sets ShelfScrollRatio to 0.0f, and sets ShelfThumbLength to 332. Then it sets Fade.ScreenIntroTimer to 600. This is shelf-internal knowledge sitting in editor code. Any other place that needs a fresh shelf would have to copy the list and keep it in sync, including the odd 332 default.

I'll give the shelf view a ResetScroll member that applies exactly those values, and call it here. The 600 and 400 intro timers stay as they are. The method has to be declared and defined on ShelfView's type, in whatever file holds it. Other spots that reset these fields by hand probably need a look and could switch to it. A test should check that, after the call, every field matches its old value, ShelfThumbLength included, and that the else branch leaves the shelf alone.